The text around each search hit, as the search model reports it, is flawed under QtPdf 6.4. The words before and after a hit should read naturally around it. They should run on over line breaks into the neighbouring lines, with each break shown by the ⏎ sign. They should be right whether the hit's letter case matches the typed text or not. A results list that shows wrong or clipped context misleads the reader about where the hit is. The test suite should hold the model to this, and should still check that the model finds what the stock model finds.

The time-sliced model subclasses QPdfSearchModel and, until now, passes every role through unchanged. The existing test findsWhatTheStockModelFinds walks the stock model's hits page by page. For each hit it checks that our row has the same page, the same ContextBefore text and the same rectangles. That works only because our context text is the stock model's text, flaws included.

The context QtPdf 6.4 produces is not good enough to show. I am putting a data() override on the model. For ContextBefore and ContextAfter it takes both stock strings and the current searchString() and hands them to mendHitContext. It returns the mended before or after part. Every other role goes straight to QPdfSearchModel::data, and for the two context roles an invalid index yields an empty QVariant. I keep the repair in its own helper, not spread inside data(), so it can be reasoned about and tested apart from the model. Mending the stock output inside our own override also leaves the stock rows, pages and rectangles untouched. That matches the class comment that the rows are the stock model's own.

That override breaks the old comparison on purpose. Our ContextBefore now differs from hit.contextBefore() whenever the stock text is flawed. The equivalence test should still prove that each row is the same hit, so I compare something the mending does not touch. That is IndexOnPage, read from our index and from the stock model's index at the same position. The counter has already been incremented by then, so the stock index is row - 1. Page and rectangles stay as they are.

The new behaviour needs its own data-driven test, contextsAroundTheHit. The document has one page of four lines: a filler line, "Boats rest in the harbour at night.", "The Harbour master counts.", and a second filler line. The two hit lines sit between filler on purpose, so the contexts have to reach across line breaks into the filler. The expected strings carry the ⏎ sign where a line ends. Searching "harbour" must give exactly two rows, one for the lowercase hit and one for "Harbour", so the search has to be case-insensitive in what it reports.

The three rows each pin down a different thing. The first row checks the lowercase hit: its before context ends in the previous filler line and its own line up to "the ". Its after context runs over both breaks into "More fil". The second row checks the capitalised hit found with lowercase input. Here the context must be cut around "Harbour" in the second line, not around the earlier "harbour" in the first line. So the before context holds the whole first hit line, and the after context starts at " master counts.". The third row types "HARBOUR" and expects the same contexts as the first. That covers search text in neither case of the page.

I check with endsWith on the before text and startsWith on the after text, and put the full string in the failure message. That way the test does not pin down how far the context reaches beyond the part that matters, which the stock model decides. The test waits with QTRY_VERIFY until isSearching() is false, since the search runs in slices on the event loop. It also checks rowCount before reading a row, so a missed case-insensitive hit fails clearly rather than reading an invalid index.